The lower atlas's width of 20 tiles is declared separately in several renderers and tests. The one-way passage's four direction tiles live only in the tool panel, and the mine's animated tile codes sit only in the cursor's switch. This shared tile knowledge should be defined once, next to the other fixed tile codes, so nothing drifts out of step.

Today the header next to the cell kinds names only a few fixed tile codes: empty, start and end markers, gate, and the first paper tile. Meanwhile several places keep their own private `kAtlasColumns = 20`, including two renderers, a test and the stage world. The tool panel holds `kOneWayCodes` {13, 33, 53, 73} for itself. The mouse cursor's `PictureRow` lists raw codes such as 14 and 34 for the mine and 13/33/53/73 for one-way. I am moving these into the header. It gets `kAtlasColumns`, a comment explaining that animated tiles show their second picture one row down, `kMineTile` = 14, `kMineSecondTile` as 14 plus a row, and `kOneWayTiles` in the order the tool cycles through them.

Each file then drops its local copy and includes the header instead. That avoids a clash between the shared name and a leftover local one. The second mine picture is not a map cell, so `TileToKind` probably won't classify it. The cursor therefore has to check it explicitly before switching on the kind. Tests should check that the one-way button still cycles 13→33→53→73 and wraps back to 13. They should also check that the cursor picks row 5 for both mine codes.